The print tests for worksheet B keep their own private helper for splitting a print file into lines without CR LF. They also call test-support functions through a `test::` prefix, read the file themselves and pass its contents to the golden check. The sibling worksheet tests (B1, C and the A parts) are moving onto a shared sheet-print fixture inside `vt::test`. B's print tests should match them: no local duplicates of shared helpers, and the golden check given the file name. That keeps the sheet tests consistent and cheaper to maintain.

Right now this file sits in `vt`, and `PrintB` derives from `test::PrintTest`. It defines an anonymous-namespace `LinesOf` that scans for "\r\n" and collects each line's text. `SmallReportPrintedAlone` reads "B.prt" once, hands the contents to `test::ExpectGolden`, and passes the same string to `LinesOf` to count pages. The second test calls `LinesOf(ReadFile("ALL.PRT"))`. `LinesOf` duplicates a line splitter that should live in shared support. The `test::` prefixes exist only because the file sits outside that namespace.

I'll move the file into `vt::test` and derive `PrintB` from `SheetPrintTest`, as B1 and C now do. I'll delete `LinesOf` and call `PrintLines` on the read file instead. `ExpectGolden` becomes the two-argument form that takes the golden name and the print file name, as in the sibling tests, so I no longer keep a `file` local. The ALL.PRT check switches to `PrintLines` too. The explicit gtest include probably comes in through the fixture header now. I need to confirm that, and confirm that `PrintLines` drops the CR LF exactly as `LinesOf` did. The page and blank-totals checks compare whole lines against strings such as eight blocks of 13 spaces, so any trailing "\r" would break them.

The C tests drop `EnsureSourceSheets`. B's tests never called it, but `SmallReport()` and `Calc_B()` still need the fixture to provide what they expect. The tests' assertions stay the same: the golden output, the second page opening at line 36, and uncomputed totals printing as blanks in the caller's open file.